When a character appears at more than one code in a national language table, the encoder sends it with the highest of those codes. It should use the lowest one instead. That way a Tamil text with '*' or '¡' is encoded the same way as the hand-checked PDUs, and the choice stays predictable.

Reverse builds the character-to-code lookup for one table. Today it walks the codes from 127 down to 0 and collects every non-zero entry. It then stable-sorts by character alone and calls std::unique on the character, which keeps the first entry of each run. Because stable_sort keeps insertion order within a run, that first entry is the highest code. So a duplicated character, such as '*' or '¡' in the Tamil single shift table, comes out at its higher code.

I could just flip the loop and keep stable_sort. I prefer to walk the codes upward and sort the (character, code) pairs in full with std::sort. Then the lowest code comes first because of the sort key itself, not because of loop direction plus stability, and a short comment can say so. The unique step stays as it is. Characters that appear only once map exactly as before.

The test should be a hand-checked Tamil PDU for "த*¡" using tables 11/11. It pins the escaped single-shift codes 1B 0B and 1B 13, and it checks both reading the PDU back and building it again.